The opener runs its work on the main thread, so a slow desktop stalls the whole application. Revealing a file asks the file manager over the session bus, and if the file manager never answers, everything waits out the call's time-out and then opens the folder anyway. Closing the application should end such a wait promptly with the usual "stopped" answer. Separately, the OAuth sign-in starts `xdg-open` itself and will hand it any address. It should go through the desktop's normal opener and accept only http or https addresses.

Today `make_opener_bridge()` takes nothing, so every operation (opening a URL or a path, revealing an item) runs on whichever thread calls `handle`, which is the main thread. `open_url` refuses everything but web and mail addresses with "Only web and mail addresses can be opened." Revealing calls `ShowItems` on `org.freedesktop.FileManager1`. A file manager that holds the call unanswered keeps us blocked until the call's time-out, after which we fall back to opening the folder. The sign-in code has its own `open_url` that `posix_spawnp`s `xdg-open` with `/dev/null` streams and reset signals, reaps it from a detached thread, and never checks the scheme. Its `serve` sets `SO_RCVTIMEO` to 5 seconds and does a blocking `recv` that nothing can interrupt.

The root problem is that these operations block on outside programs, on the wrong thread and with no way to cancel them. Moving them onto the pool fixes the thread. It also lets them use the worker's stop token, which `task_pool::request_stop` trips when the application closes. So `make_opener_bridge` takes the `task_pool`, and each handler submits its work and returns at once. The answer then goes out from the worker. The work must not hold the bridge by reference, because the bridge can be destroyed before the worker runs. The reveal's bus call should be cancelled through the stop token and answered with `stopped_text`, not left to time out and then open the folder, which would be a different answer.

I split the scheme check in two. `check_url` allows web and mail, while `check_web_url` allows http and https only, with its own text: "Only web addresses (http or https) can be opened." `open_url` and `open_web_url` refuse with the same texts before anything reaches the desktop. The sign-in then uses `open_web_url`, so its hand-rolled spawning, the reaper thread and the `environ` plumbing all go away. It makes more sense to reuse the opener's path than to teach the spawner a scheme check. For `serve`, I replace the socket time-out with `fw::poll_or_stop` at `read_timeout_ms` of 5000 and then a `MSG_DONTWAIT` receive. A stop turns into a failure carrying `fw::stopped_text`, and `serve` now returns a result so that this failure can propagate.

The scheme parsing needs care at the edges. The scheme must be matched without regard to case, so `HTTP://example.com` passes. A bare `http` without a colon, `httpx://`, a plain `example.com`, a path, an empty string and `data:` or `javascript:` addresses all have to fail both checks. `mailto:` passes the general check but not the web one.

Other places have to follow. `run` passes `pool` to `make_opener_bridge`. The oauth header comment now says the address must be http or https, and that a requested stop shortens the wait and yields `fw::stopped_text`. The sign-in tests can no longer put a fake `xdg-open` first on PATH. Instead they need a fake desktop through the XDG variables whose default http handler is a test script. GLib reads those variables only once, so they must be set before first use and left in place.

The opener tests should cover a table of addresses against both checks, with the exact refusal texts from both the check and the open call. One test should prove that work runs on the pool: occupy the only worker, check that the answer hasn't come within 100ms, drop the bridge, release the worker, and get "Nothing exists at /nonexistent/vistrel-test." Another should cover the reveal. A silent file manager on the session bus holds `ShowItems`. Once the call arrives, `request_stop` on the pool must settle the call as failed with `stopped_text`.